Today READ pushes the transmitter's answer into the editors frame by frame as it arrives, so a cut-off or garbled answer can leave the settings half-overwritten and the user is never told. READ should change the editors only when a whole set has arrived. When it does not, the user should be told which frames were missing. This matters because a partial read can end up saved back to the device.

Right now MainWindow holds a bare FrameDecoder. serialPort_readyRead hands every chunk to receiveChunk along with TxSettings, TxLiveData, a frame callback and a send callback, and READ just calls decoder.openAnswer, sends kReadWord and waits. So settings frames land in the store as they come, and nothing collects them into a set. I want a single receive object, a LinkReceiver built over TxSettings and TxLiveData. It keeps the pending bytes, stages the answer and drives READ, so readyRead shrinks to receiver.receive. The callbacks that used to be rebuilt per chunk are set once in the constructor as receiver.onFrame and receiver.send. onFrame keeps the ui_Display refresh on Settings frames and the ReadFlag debug line for Settings or Aux frames with seq above zero. send routes through sendBytes, which becomes a member.

Opening the port must reset this object, so receiver.clear replaces decoder.clear next to the linkCount bump and ackOwed reset. READ's later waits should poll with kReadPollMs and stop when the set is done, when the link changes, or when time runs out. Tests should check that a set missing frames leaves the store untouched and that a complete set, in any framing, is applied.